When a waveform is zoomed out far enough that a summary span fits within one pixel, building the per-column view of a pod still reads every sample. The summary spans that edge queries already use should serve that view as well, so wide zoom-outs stay fast while keeping the same result.

Today the summary-span groups are built only inside the edge walker's Walk, which computes the group run of whole spans at a level and stores it in CEdgeSpanCache with its key and nEnd. The cache records where the groups end, but not where they begin. The samples from key.i up to the first aligned span boundary are walked separately, one level finer. A caller outside the walker, such as the column gatherer, cannot tell which leading stretch of raw samples it must still read itself. So I add nBegin beside nEnd. I also move the fill into a FillGroups helper that computes the first aligned block from GetFirstIndex and BlockSize, clamps it to j, and records it as nBegin. A static CEdgeQuery::GetGroups then fills the cache with exactly what GetEdges would use and returns the level, or -1 when only samples would be read.

The end-of-samples computation is shared through EndWithin so that both paths clip [a, b) the same way. Collect has to keep its bit range check. On the column side, GatherGroups must give up (return false) for levels above 0, for unknown spans, and for an a that is not a whole number of cells from origin. The pixel shift is only exact in those cases. Tests should compare GatherGroups columns against Gather over the same range, including ranges that end before the first block boundary, where nBegin equals j.